Error messages that users see give the standard English description of the error number, such as "Type mismatch". The crews are used to their old systems, which showed these reasons in Chinese. We want the common error numbers shown with their Chinese reasons, and a generic Chinese reason for any other number. When the raiser attached its own detail, such as a file path or a library's text, that detail should follow in brackets so it is not lost.

Today the only mapping from a number to words is errorDescription, which returns the standard English text. The failure paths pass that text straight into message boxes. For example, listingFailed builds its message from errorDescription(e.number()). A RunError also carries its own description, which may just repeat the standard English text or may hold real detail like "d:\b.xlsx: not a zip package". I'll add errorReason, a switch from number to Chinese. It covers the numbers crews meet in practice (5, 6, 9, 11, 13, the file errors 52–76, 91, 429, 5174, 5941 and err::Automation) and falls back to "应用程序定义或对象定义错误" for any other number. I'm keeping errorDescription unchanged because other code probably relies on the English text. I'm adding a second function rather than rewriting that one.

On top of errorReason I'll add errorText(const RunError&). If the error's description is empty, or equals the standard English description for its number, it returns just the Chinese reason. Otherwise it appends the added words in full-width brackets （…）. That comparison keeps the English default from leaking into a Chinese message. Callers that already supply file context, like listingFailed, switch to errorReason. Other message sites still need a look to decide which of the two they want. Tests should pin down one known number, the fallback, the empty description, the description equal to the English text, and the bracketed form with a real detail.